Scripts that drive a deck through the engine's object model find a Slide much thinner than in PowerPoint. It has no notes page, no way to reach the custom layout it uses, no slide-show transition, no stable name and no way back to its presentation. Code written for PowerPoint's Slide therefore fails or needs workarounds. Slides should answer these the way PowerPoint does. A slide's name should not change when slides move. Its layout should be the same object the master's layout collection hands out. A slide without notes should still give a usable notes page.

Today a SlideObject holds only the document, the designs and its SlideEntry. Index() works out its 1-based position on demand. ShapesObject, the shape collection of a slide, layout or master part, is declared in this header. MasterObject exposes a public customLayouts pointer that is filled in on first use. Nothing links a slide to its layout, its notes, its transition or the presentation that owns it. So the PowerPoint members that scripts expect on a Slide have nothing to stand on.

The shape side is about to grow, so I move ShapesObject into its own header and include that here. This header then covers slides, notes pages, designs, masters and layouts. For notes I add NotesPageObject. PowerPoint's NotesPage returns a SlideRange, not a Slide, so its type name should be "SlideRange" and it wraps one notes part. Some slides have no notes part. The document side keeps notes pages it makes itself, and PartRoot falls back to those, so the notes object can always point at a part that answers.

A slide's name is fixed when the deck is opened, which matches how PowerPoint names slides. Deriving it from Index() would rename slides whenever they are reordered. So the constructor takes the 1-based open position and stores name once. The constructor moves out of line because it now does real work. Both SlideObject and SlidesObject get the presentation as a weak_ptr for Parent. The presentation probably owns the slides collection, so a strong pointer would make a cycle. SlideShowTransition() reads the transition lazily and caches it in a private member. Repeated calls then return the same object and don't reparse XML. The duration is likely a prefixed attribute such as p14:dur, and that needs the new prefixed-attribute helper.

CustomLayout() goes from the slide to its layout part through the document's layout lookup. It then asks the owning master's collection for the object of that part. For that to return the same object every time, the master must build its layouts exactly once. So I make customLayouts_ private behind CustomLayouts(). Then nobody can read the raw pointer before it is built, and nobody can build a second collection. CustomLayoutsObject::ForPart returns nullptr when no layout matches. That happens when the slide has no layout relationship, when the relationship is external (the lookup gives an empty string), or when the layout sits under a different master. CustomLayout() should report that as nothing rather than fail. Any code that reads the old public customLayouts field has to move to the accessor. I still need to look for those callers, most likely in the member tables.

Other edits follow from this. SlidesObject's constructor gains the presentation argument, so whatever builds it passes that through and hands each SlideObject its open position. The member tables of SlideObject and NotesPageObject need the new entries. NotesPageObject also needs its own member table, probably with Shapes among them.

Tests should check the following. A slide's Name stays the same after reordering or deleting slides while Index changes. CustomLayout returns the very object that the master's CustomLayouts gives for that part, and nothing for a slide without a layout. SlideShowTransition returns the same object on two calls. NotesPage works on a slide that had no notes part and reports type name "SlideRange". Parent returns the presentation.